The live recorder header defines its own camera-frame type and an even-side helper. It also relies on a flat platform include layout. The live recorder and the file-based paths pick formats and sizes on their own, and they can drift apart: codec, container, bit rate and even frame sides. Live recordings should use the same movie formats and sizing rules as the rest of the app.

Today the live recorder header declares CapturedFrame next to the recorder and exposes a static LiveRecorder::evenSide, which rounds odd sides down and clamps to at least 2. The source has a local h264 helper that hard-codes a bit rate of width × height × 4. It flips to ProRes 4444 in a QuickTime file when the recording is transparent. Audio timing goes through TrackReader::audioRate. All of this duplicates choices that other parts of the engine make separately, so a change in one place would quietly not reach live recording.

I want the recorder to ask for a movie format, meaning codec, file type and whether it has alpha. It should take the bit rate and the even-side rule from the shared engine code instead of repeating them. CapturedFrame moves to the capture headers so callers no longer pull it from the recorder. Audio timing should use AudioSample::rate instead of the reader's constant. Includes shift to the grouped image, media and system paths. The original take must always use the plain, non-alpha format. Tests should check that transparent recordings still get the alpha format, that sides stay even with 1 giving 2, and that audio timing is unchanged. Existing users of evenSide and CapturedFrame probably need their includes updated.